After a report list loads, the status-bar money totals are added up on the window's thread by walking every row. On large reports this stalls the UI right after the background read finishes. The totals should be worked out while the rows are being read, so the window stays responsive.

Right now TListPanel::SumCurrency walks every row of FRows on the calling thread and converts each non-null value with TCurrency::FromVariant. The report window asks for MoneySubtotal and CostSubtotal after each load, so that full scan runs on the GUI thread, even though LoadSQL already reads the rows in a RunLongJob. I'll give the panel a list of fields to pre-sum (SetSummedFields, kept in FSummedFields). LoadSQL copies that list into a local and sums each field on the loaded model inside the job. The model caches the sums in FSums, and TakeRows moves them over with the rows. The panel's SumCurrency then becomes a call into the model.

The local copy matters because the job lambda captures by reference. FSums has to be cleared in SetColumns, Clear and TakeRows so a stale total never outlives its rows. An unknown field gives index -1, and that has to return an empty total. A test should check that the cached sum matches a fresh scan after a reload, and that a reload replaces the old total.